The test files are not laid out consistently. Trailing comments sit at different columns, the closing namespace comment has different spacing from file to file, and braced lists are spaced differently. The suite should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

This file is the startup test. In ColourFormatPicksTheLayerFormatWhileTheWindowStaysArgb, the "only the base state" comment follows the GetCurrentStatus expectation with its own spacing. The comment on the OpaqueCount line right under it, "no OSD yet", starts at a different column. The file also ends with "}  // namespace" using two spaces. The formatter the project applies evidently aligns trailing comments in consecutive lines and puts three spaces before a trailing comment. The status test already uses that spacing elsewhere, for example "// bit cleared". The mismatch is only drift, with no behaviour behind it.

The fix is to run the formatter rather than edit by hand, so that every test file comes out the same way. That also reflows the brace spacing in the input tests, the three-line RecordRead in the handler table test, and the long loops and order array there. No logic changes. Only whitespace is touched, so the expected values, including 1u, 1280 and 720, stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.